Converting a non-32-bit bitmap to a 32bpp DIB currently tries to select the caller's bitmap into a temporary memory DC and blit it onto the surface. If that fails, for example because the bitmap is already selected elsewhere, it falls back to reading the rows directly. So the conversion touches the caller's bitmap's selection state, and the handle has to be passed as non-const even though the converter only reads it. Callers should be able to hand over a const bitmap and get the same opaque 32-bit result whether or not the bitmap is selected somewhere.

In convertBitmap, a 32-bit bitmap is copied straight from bits() with memcpy, stride times height bytes. Every other depth goes through a compatible memory DC. The code calls memDC->select(&bitmap), BitBlts into the host's dc, and then selects the previous object back. If select returns nothing, it calls platform::GetDIBits into surfacePixels(cHost) with a 32-bit layout. That two-path design is why the signature takes a mutable platform::Bitmap&, and ConvertstdPicTo32bpp takes a mutable Handle. Selecting the caller's object is the only mutation, and it is incidental.

The fallback already produces 32-bit rows equivalent to what the blit would draw. So I drop the select-and-blit path and always use GetDIBits for non-32-bit depths. That makes the bitmap truly read-only, so convertBitmap and the public ConvertstdPicTo32bpp can take const platform::Bitmap, and the header signatures change to match. I also reword the header comment to say the other depths are read out as 32-bit rows and become opaque. I considered keeping the blit and const_casting around it, but that would still change the selection state behind a const interface. Removing the branch also removes the "selected elsewhere" special case entirely. The rest stays as it is: the height sign handling, InitializeDIB, LoadDIBinDC(false) and classify(cHost, !wide). I should probably check that GetDIBits accepts a const bitmap and that no caller depends on the non-const overload.

Tests should convert 8-, 16- and 24-bit bitmaps, both unselected and currently selected into another DC, and check for identical opaque pixels with ImageType imgBitmap. They should also cover a top-down bitmap with negative height orientation, and confirm that a 32-bit bitmap still keeps its alpha classification.